The menu setup code in Form1::BuildMenus wraps the checkable-item list and the small `on` connection lambda differently from the project's formatting style and its column limit. Reformat these spots so the file matches the formatter and later diffs stay free of whitespace noise.

In BuildMenus, the loop that makes the sound, line and font menu items checkable breaks its initializer list after MenuItem::mnuNoL. The `on` lambda, which connects a MenuItem's QAction::triggered signal to a handler, is spread over three lines. Both layouts likely differ from what the project's formatter produces with its configured column limit. That limit appears to allow mnuFdif on the first line and the whole lambda on one line. This is purely a layout fix. The set of checkable items, the three setChecked(true) calls and every connection stay exactly the same.

I'll run the formatter rather than hand-edit, so the result matches what it would produce anyway. I should check the other files it touches for similar whitespace-only drift, since those would probably be reformatted too. No behaviour changes, so no new test is needed. The existing build and any menu tests just need to keep passing, and the result should compile identically.